The sources are formatted inconsistently. In the login dialog, as in the tests and the app entry points, include lists are in no stable order: `platform/gui/...` headers sit in the middle of the other `platform/...` headers, and `login/...` headers are split up. Some lines run past the column limit while others are wrapped early. Brace initialisers, templates and trailing comments each follow different styles. I want one formatting style applied everywhere, with no change in behaviour, so that later changes show only real edits and nobody has to argue about layout in review.

Right now the CLogWnd source keeps its own header first, then lists the rest in an order that looks hand-made. `login/CLogWndHad.h` and `login/LoginHost.h` are placed among the `account/...` headers. `platform/gui/DpiScale.h` and `platform/gui/Prompts.h` are mixed in with `platform/LiveWait.h` and `platform/ServiceConfig.h`. Line wrapping is uneven. The constructor signature is split even though it fits on one line. The `CacheClearMarker::consume` call and the `createBrowser` call with `ServiceConfig::pageUrl` run past the limit. Other files have the same kinds of drift.

Fixing this by hand would just drift again, so I'm running the project formatter over every affected file in one pass. Includes get a plain byte-order sort inside each block. That puts uppercase names like `platform/LiveWait.h` before the lowercase `platform/gui/...` subdirectory, and it groups the `login/...` headers together. The main header stays first in its own block. Lines are joined when they fit and broken at argument boundaries when they don't. Brace initialisers get inner spaces, short templates stay on one line, and trailing comments lose their hand alignment. I accept the occasional awkward result, such as the reflowed `LastChance::install` lambda in the app classes, because that is the price of keeping the style mechanical.

Nothing here should change behaviour, but reordering includes can break a header that only compiled because something else happened to be included before it. The whole tree, tests included, needs a full rebuild. Any such hidden dependency should be fixed by making that header include what it uses, not by restoring the old order. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no edits.